A slot name holding lower-case letters still counts as a name DOS could have written, so such entries are treated as ordinary files. They should count as foreign names, like wildcards or blanks. Separately, writes to a damaged volume must never disturb directories that were read.

Today IsDosName rejects control bytes, the listed punctuation, dots and inner blanks, but it lets lower-case ASCII through. DOS stores names upper case only, so a byte from 'a' to 'z' can only come from another system or from damage. I add lower case to the rejection in the per-character check and update the header comment to match. The hostile-names test gets a "lower   txt" case, which should then be handled the way wildcard or blank-inside names are. Bytes at 0x80 and above are left as they are.

The other concern is FreeChain and file writes on damaged volumes. FreeChain already refuses clusters that belong to a directory, but write and relink paths need the same check. Rather than having each caller search the directory structures, I expose IsDirCluster over the existing dir_clusters_ set. The fuzzer should list every directory a walk reaches before the writes and confirm afterwards that every entry not named like one it changed is still there.